When a message box pops up while a key is held down, the key's auto-repeat answers it. An operator might be leaning on Enter or space, or a presenter's clicker might stick. Either way, the box is dismissed or a choice is made that nobody meant. This happens with the simple question and warning boxes, and with the box that offers choices after an error. The wanted outcome is that a held key answers no box and only a fresh press does. An unintended answer here can end the event or skip a decision.

Today ShowBox and AskErrorChoice build a QMessageBox, make it application-modal and stay-on-top, place it on the operator screen, and exec it. Nothing looks at the key events it receives. A repeated Return reaches the box as a default-button activation. A repeated space reaches whichever button has focus and clicks it. So the box never tells a held key from a new press. The draw window is getting the same rule in its keyPressEvent, Left and Right aside, so the stage and the boxes will agree that only a new press counts.

I can't override keyPressEvent on QMessageBox here without subclassing it in both places. The space goes to the focused button anyway, not to the box. An event filter fits better. It drops any KeyPress or KeyRelease whose isAutoRepeat() is true, and lets everything else pass. I parent it to the box so it dies with the box. I install it on the box and on every child widget, because the focused QPushButton sees the space before the box does. The buttons have to exist before installation. In AskErrorChoice that means after the custom buttons are added. In ShowBox it means after the standard buttons are set, so the call goes just before OperatorScreen::Place. Releases that repeat are swallowed too. Otherwise a button could see a release without its press, which would leave it in an odd state. The first real press still gets through, so a deliberate key works as before.

A test should open AskYesNo and send several auto-repeat press/release pairs of Return and then space to the focused widget. It should check that the box is still the active modal widget, then click No and expect false.